Opening an NCW file reads the whole file into a freshly allocated buffer before any parsing starts. For large samples, up to the format's 2 GiB limit, this costs a full extra pass over the data and an allocation as big as the file. When that allocation fails the file is refused with a memory error, even though nothing is wrong with it. Files should be opened without copying their whole content into new memory first. Everything else should stay the same: results, refusals and their messages for wrong signatures, cut-short files and oversize files.

Right now `Open` builds a `TFileSource` and calls `LoadInput`. That function allocates a `std::unique_ptr<uint8_t[]>` the size of the file and fills it with one `file.Read`. If the file is larger than `kMaxNcwFileBytes`, it only allocates and reads `kNcwSignature.size()` bytes. That is enough to tell a foreign file ("Wrong file signature") from an oversize NCW ("NCW file is larger than 2 GiB"). A `bad_alloc` becomes "Not enough memory to read the NCW file". `OpenBytes` copies the caller's bytes into the same kind of buffer. After that, `ReadHeaderAndTable` and the decoding work only through `fInput` and `fInputSize`.

The cost is the copy itself. Every byte is read into private memory before the header is even checked. The parser then jumps around the file by block table offsets, so it needs random access to the data, not the data moved somewhere new. `TFileSource` now offers `Map()`, which returns a read-only `TFileMapping` of the whole file as it was at open time. I want to use that instead of reading block by block through the source. Reading block by block would mean reworking every place that indexes `fInput`. A mapping keeps the single pointer-plus-length model and just stops owning a copy.

So `fInput` becomes a plain `const uint8_t*`. Two owners sit behind it: `fInputMapping` when the input is a file, and `fInputCopy` (a `TFileMemory`) when it comes from `OpenBytes`. `OpenBytes` still has to copy, because I cannot rely on the caller's bytes outliving the parser. `Close` must drop both owners and null the pointer, and `fInputSize` still goes to zero as before. `LoadInput` becomes `MapInput`, taking a const source, and the header declaration changes to match. Uses of `fInput.get()` become `fInput`. The memory-error refusal goes away because there is no allocation left here. Mapping failures arrive as `TFileError` through the existing catch in `Open`. I still need to check that a failed map of a readable file is reported sensibly there.

Edge cases. An empty file probably maps to a null `Data()`, and `memcpy` from a null pointer is undefined even with a count of zero. So the header copy in `ReadHeaderAndTable` needs a guard on `fInputSize != 0`, and the empty file then falls through to "Wrong file signature" as it does today. For an oversize file the whole file is now mapped instead of a few bytes being read. That only reserves address space, though. Since the size is known to exceed the limit, copying `Header.Signature.size()` bytes is always in bounds and the `min` is no longer needed.

There is a new hazard: another program can shorten the file while it is mapped. Reading the lost pages then raises SIGBUS instead of a short read. The note on `Map()` says the program treats that as an interruption. I accept it rather than re-checking the size on every access.

Tests should pin down that results do not change. An empty file and a file shorter than the header give the same refusals as before. A cut-short block table still gives "NCW file is cut short (block table)". A sparse file over 2 GiB gives "Wrong file signature" with a foreign signature and "NCW file is larger than 2 GiB" with a valid one. `Open` and `OpenBytes` on the same bytes decode identically. `Close` followed by another open works without stale data.